The chosen printer lives in one process-wide static string. Every test fixture has to clear it in its constructor and destructor, or in init(), so that tests do not leak state into each other. The printer choice should belong to whoever owns the print environment, not to the whole process.

Right now CurrentPrinter() returns a function-local static string. GetPrinterSurface fills it with the spooler's default on the first print, and ChoosePrinter overwrites it. Because the value is global, the PrintJobs fixture clears it in both its constructor and its destructor, and so do PeakListPrinting and PrinterSelection, while the Qt tests clear it in init(). That is boilerplate, and if one fixture forgets it, a test's result depends on the order tests run in. I'll make PrintEnvironment take a reference to a std::string that its owner holds, and drop CurrentPrinter entirely. A reset hook on the static would leave the hidden coupling in place.

In this fixture I declare `printer` before `environment`, because members are initialised in declaration order and the environment binds a reference to it. The other callers also need their own string: the report command, QtPrinting, QtCalculationPort and MainWindowContext. The PrinterSelection tests can then check the member directly. They should cover three things: the first print takes the default and keeps it, a cancelled choice leaves the name unchanged, and each fixture starts empty.